Windowless (graphic) controls are meant to be painted by their parent and to receive the mouse through it, but today only half of that works. The parent calls the paint routine directly, so a procedure placed in front of the control's WindowProc never sees its painting. Mouse messages never reach the control at all: no moves, no enter/leave, and no button presses. Paint and left-button and mouse-move messages should reach a windowless control through its WindowProc, in its own coordinates. A press should keep the mouse for it until release. Hidden or disabled controls should get nothing, so custom drawn controls can respond to the user.

Right now TWinControl::PaintControls walks its windowless children, clips the parent's DC to each one, moves the viewport origin to it and calls g->Paint(dc) directly. That skips WindowProc entirely, so anyone who swaps in a procedure in front of a graphic control cannot observe or alter its painting. On the mouse side, TWinControl::Dispatch handles WM_MOUSEMOVE only by calling TrackMouse for its own enter/leave bookkeeping and then breaks. Nothing looks at which graphic child lies under the point. The header comment already promises that the parent routes the mouse to the child, so the code currently falls short of its own contract.

For painting, I give TGraphicControl a Dispatch override that treats WM_PAINT as "call Paint on the HDC in WParam" and returns 0, leaving everything else to TControl::Dispatch. PaintControls then sends WM_PAINT through Perform with the prepared DC, keeping the same SaveDC, clip and viewport setup. I could have left the direct Paint call and added a separate hook, but going through Perform means a front procedure sees the message with the DC already moved to the control's origin. That is exactly what the test can check via GetViewportOrgEx.

For the mouse, I add a hit test that walks controls_ in reverse, so the child added last, which is in front, wins. It skips anything that is not a TGraphicControl or is not Visible or Enabled, and compares the point against BoundsRect. RouteMouse reads the point with GET_X_LPARAM and GET_Y_LPARAM, so negative client coordinates during capture stay signed. It picks the capture holder if there is one, otherwise the child under the point, and rewrites LParam relative to the target's Left and Top. It forwards through Perform and copies the result back. If no child takes the message, Dispatch falls through to its existing handling, so the form keeps getting presses beside its children. I route only WM_MOUSEMOVE and the left-button down, double-click and up messages for now.

Capture needs care. A windowless control has no window to capture, so on left down or double-click I call SetCapture on the parent's handle and remember the child. The release then arrives at that child even far outside its bounds, with coordinates outside its rectangle. On left up I clear the child before ReleaseCapture. WM_CAPTURECHANGED also clears it, in case the capture is taken away some other way.

Enter and leave for children come from tracking the child under the mouse on every move. When it changes, the old one gets CM_MOUSELEAVE before the new one gets CM_MOUSEENTER, so repeated moves inside the same child do not re-enter. When the parent itself gets WM_MOUSELEAVE, I clear the tracked child so it gets its leave too. RemoveControl must forget a removed child in both slots, and release the capture if this window still holds it. Otherwise a dangling pointer could receive messages after the child is gone. The new includes include windowsx.h for the LPARAM macros.

The test should install a recording WindowProc on a graphic child placed at a known offset. A forced redraw should deliver WM_PAINT with the viewport origin at that offset. A first move should bring CM_MOUSEENTER followed by a move in local coordinates, and a second move only the move. A press should arrive translated and leave the capture on the form. A release far outside should still reach the child and free the capture. Moving away should yield only CM_MOUSELEAVE, and presses beside the control, or on it once it is disabled, should not reach it.